Choosing a sheet layout for a tap drawing is slower than it should be. The search tries every block arrangement, section scale and lead-section scale. For each candidate it draws the general view, section А-А and section Б-Б on the sheet again, even when nothing that affects those pictures has changed. The general view is the costly one, and it gets rebuilt many times over for one scale and one set of requirement lines. Please make the search reuse what it has already drawn. The layouts it offers and the layout it finally picks must stay exactly the same.

At present `offerCandidateLayouts` works out `extentOf(drawing.generalOnSheet())` once per scale and requirement lines. It then calls `generalOnSheet()` again, on the first arrangement that fits, to check `crowdedByItself`. Inside `offerLeadScales` the waste grows. It asks `drawing.viewsOnSheet()` for extents, and with `sheetLead` just reset that should yield the general view and the section. When Б-Б is in play, it calls `placedViews(drawing)` to get the "others" picture. Then, for every lead scale that fits, it calls `placedViews(drawing)` again, and that builds every view on the sheet from scratch. So the general view is drawn again for every arrangement, every section scale and every lead scale, and the section is drawn again for every lead scale.

The fix is to build each picture only as often as its inputs change. I build the general-view picture once, next to the existing `general` box, and use it both for the `crowdedByItself` check and as an extra argument to `offerLeadScales`. In there I keep a small list of what is shown on the sheet: the general picture and `drawing.sectionOnSheet()`, built once per section scale. When Б-Б is relieved I add `*drawing.leadOnSheet()` for each lead scale. `placedViews` then needs a form that lays out a given list of pictures instead of asking the drawing for them. Its body and `viewsInPlace` already share the same logic, so I move that logic into a helper in an anonymous namespace that takes the list. I keep `viewsInPlace(drawing)` and `placedViews(drawing)` as thin wrappers over `drawing.viewsOnSheet()`, so other callers don't change.

I could instead cache inside `TapDrawing`. But then I would have to track which fields each picture depends on, and the loops here already know exactly when the scale, the section scale or the lead scale changes. Passing the pictures down keeps that knowledge where it already is. It also lets me drop the name clash where a local `views` shadowed the `SheetSections& views` parameter. I rename that local `placed`.

This is correct only if the general picture does not depend on `drawing.blocks`, `sectionScale` or `leadScale`, and the section picture does not depend on `leadScale`. It seems probable, since the general extent was already hoisted out of the arrangement loop, but I still need to check `generalOnSheet` and `sectionOnSheet`. Order matters too: the list I pass has to match the order of `viewsOnSheet()` (general, section, lead) so that placement and the extents given to `laidOutOnSheet` line up as they did before. The extents now have a fixed three entries, and the last one is still filled by `sectionCircle` per lead scale. I call `shown.resize(2)` before adding the lead picture so that a previous lead scale's picture never stays in the list. When Б-Б is not relieved the list stays at two pictures, which matches the old call with `sheetLead` reset. The `others` picture is still placed from the general view and the section alone.

Nothing else in the choice logic changes. The `continue` when placement fails, `choice.offer` returning 0, the single `crowdedWithoutLead` query and the break all behave as before.

A test should run the full candidate search on a few representative inputs, with and without a lead section and including a crowded case. It should assert that the sequence of offered drawings and pictures, and the final choice, are identical to what the old path produced. A direct check that the new `placedViews(drawing, drawing.viewsOnSheet())` equals the old `placedViews(drawing)` would also pin down the order assumption.